The bench window carries hooks that exist only for the tests. The length of a reveal's pause is set on the form itself. The locale's separator, the Authors window and the ending flag are read from it too. The wire and needle lines are read through separate per-coordinate getters for each end.

The test-only surface should come off the production window. The pause length should belong to the desktop the tests already inject, and lines should give each end as a point. Every handling test, drag check and bridge reading must behave exactly as before.

In this file, `bridgeReadings` formats Line17's second end, x and y, to three decimals, so two sessions can be compared as text. `dragJockey` records Line1's first x before the drag. On every move it checks that x against the clamped pointer position, within `kStep / 2 + 1e-3`. At the end it checks Image4's left edge against that x minus half the image width. `dragDuringReveal` calls `form.setPauseScale(1)` so the reveal runs its full length and the timer's own procedure ends it, not the clock. All of these reach into the window or the line through accessors that are going away.

For the lines, I read each end as a point and take its x or y. The numbers the tests compare are unchanged, so the tolerances, the clamp bounds of 60 and 508, and the three-decimal formatting stay as they are.

For the pause, the scale is now set on the desktop the bench was built with. `bench.desktop` is already used in this test for `texts()`, so the harness exposes it. Other test files will use the same setting, including the fuzzer's `newWindow` before `start()` and the keyboard and reliability tests. I am not adding a forwarding setter on the form, because that would keep the test-only surface the task wants gone.

Moving the scale off the form changes when it takes effect. It now has to be read from the desktop when each pause begins, not fixed when the form is built. I still need to confirm that in the window code. Here the setting comes right after `LiveBench` is built and before the drag is queued, so the reveal under test sees it.

Other files change alongside this one. Helpers like `snapshot`, `focused` and the fuzzer's `check` drop `const` on the form, probably because the new driver-style access needs a mutable window. The timer control is read through its new name and signal. A test that used to call `pause(0)` directly now gets a zero-length reveal by setting the desktop scale to 0 and clicking the slide wire. That test should pin down that the outer reveal still ends at once, both labels are hidden, and the shared pause length is back to 0. In this file, the existing assertions on jockey position, image alignment and the once-only right-arm message are what show nothing else moved.